When a chart plots small counts (for example, a maximum of 2), the value axis shows ticks at 0.5 and 1.5. Those ticks are then labelled by rounding, which produces misleading or repeated whole numbers. Count charts should only show whole-number ticks. Non-money axes that do show fractional values should display them with Spanish decimals, such as "0,5", instead of rounding them away. Money labels stay as whole euros.

At present, NiceTicks chooses a round step from the data range and the wanted tick count. For a range of 0 to 2 with five ticks, it picks 0.5. NumberAxisLabel rounds half away from zero to a whole grouped integer, so 0.5 becomes "1" and 1.5 becomes "2". The labels therefore repeat and sit at the wrong place. MoneyAxisLabel is built on NumberAxisLabel, so changing the number formatting alone would also change euro labels.

I plan to give NiceTicks an optional minStep that defaults to 0 and clamp the chosen step up to it. The axis builder passes 1 when every value is whole, so count charts get 0, 1, 2. I also want NumberAxisLabel to keep up to two decimals with a comma, dropping a trailing zero, and to fall back to the whole-number path for integers and for very large magnitudes. That whole-number rounding moves into a shared helper so money labels stay whole. Tests should cover 999.5 giving "999,5", -0.5 giving "-0,5", 1500.25 giving "1.500,25", 2 giving "2", and NiceTicks(0, 2, 5) both with and without a minStep of 1.